Total power readings can now arrive as a double in watts as well as a signed 64-bit integer in microwatts, and the D-Bus decoding takes either, or neither for other types. The fuzz model that checks decoding against what was appended does not know this. It never appends doubles into variants, it has no expected value for the new sensor reading, and it rejects the new peek error text as an unexpected failure. I want the model to exercise and check this path, including NaN and negative zero, so that the new decoding is actually fuzzed.

Today the model's variant generator picks from "b", "t", "x" and "s" with pick % 4 when the pick is below 160, and otherwise builds any type. No double is ever put into a variant the decoder is meant to read. The generic expectedValue casts the entry's number to T. That cannot describe a sensor value, which carries a kind, an integer and a real. checkDecoding also compares the decoded map with std::equal, using plain equality on the pairs, and the whitelist of decoding error texts has twelve entries. It does not include "sd_bus_message_peek_type variant", which the sensor value reader now raises when peeking into a variant fails.

I will add "d" to the decoded contents and index with std::size(decoded), so that the table's length is no longer repeated in the modulo. I will also grow decodingSteps to thirteen with the peek text. The sensor reader's other failure path uses "sd_bus_message_skip variant", and I still need to check whether that text is already in the list. For the expected value I will specialize expectedValue for dbus::SensorValue. An "x" entry gives Kind::integer with the number cast to int64_t. A "d" entry gives Kind::real with std::bit_cast<double> of the number, which probably means the model keeps a double's raw bits in its 64-bit number field. Anything else gives the default value: Kind::other with zeros, matching what the reader returns after skipping.

Comparison is the subtle part. With operator==, a NaN that is sent and read back would count as a mismatch and fire a false violation. It would also make -0.0 and 0.0 look equal. I could give the struct an operator== in the library, but the production type only needs what the reader fills in. The fuzz check wants bit identity, so the bit-based rule belongs in the harness. I will add a generic sameValue that falls back to ==, plus an overload for SensorValue. That overload compares kind and integer exactly and compares the real through std::bit_cast<uint64_t>. checkDecoding will then pass a lambda that compares names and calls sameValue, so the existing element types behave exactly as before.

The result should pin down several things. A decoded "x" carries its exact integer, and a decoded "d" carries its exact bit pattern, NaN payloads and signed zeros included. Every other variant type decodes to Kind::other with zero fields, and the peek error is accepted as a legitimate decoding failure. I still need to check where the harness chooses T, so that checkDecoding is actually instantiated for SensorValue.